The PDF loader's Python bindings carry a lot of repeated hand-written plumbing. Every C-API call that can fail has its own check-and-throw lines. Raising a chosen exception type takes three lines each time. The two public entry points, load_pdf_with_ocr and process_pdf_smart, repeat the same long list of shared keyword parameters, so their defaults could quietly drift apart. Whether a page record carries the OCR-failed flag is signalled by a nullable pointer. I want this plumbing expressed once and shared with the other binding code, with no change to what Python callers see.

The loader does several low-level things by hand today. In open_document, an empty file name looks up fitz's FileNotFoundError, falls back to the builtin, sets the error with PyErr_SetObject and throws nb::python_error. load_pdf_with_ocr reads page_count with PyLong_AsSsize_t and then checks for -1 plus PyErr_Occurred. process_pdf_smart checks PyObject_Length for a negative result. PageReader's constructor spells out with_code_units and a lambda just to call qo::parse_fallback_mode on r.ocr_fallback. The vision binding file has the same shapes, so the fix belongs in shared helpers rather than in this file alone.

I'll route these through the common helpers the vision code also uses. raise_error takes an exception type and a message. It gets either the fitz exception's pointer or PyExc_FileNotFoundError, and the message "no such file: ''". That message contains no format directive, so it passes through as written. checked wraps both length reads. I still need to confirm that checked treats -1 with a pending error as failure. For PyObject_Length that condition matches the old "< 0" test, because -1 is the only negative value it returns and it always sets an error. The fallback mode goes through QUILLON_OCR_ON_TEXT, the same form is_google now uses, so the UCS1/2/4 dispatch lives in one place.

make_page takes a `const bool*` today. Null means "text page, no ocr_failed key" and non-null means "write the flag". That encodes a rule in pointer nullness. I'd rather PageOutcome say it directly. It gets a records_failure member that defaults to true, so every outcome from the thin-page flow keeps writing kOcrFailedKey as before. A constant kTextPageOutcome covers the text page: Source::Text, not failed, not joined, records_failure false. make_page then takes the outcome and writes the key only when records_failure is set. A text page's metadata stays page plus source, and an OCR'd page keeps its flag. The source name still comes from the outcome.

For registration, both m.def calls differ only in name, function pointer, the second parameter (use_azure = true versus min_chars = 100), the signature string and the docstring. I considered a macro like the QUILLON_OCR_SHARED_PARAMS that builds the signature strings. But nb::arg values are ordinary objects, so a small template def_entry is cleaner. It takes the second parameter as a value and appends filename, ocr_fallback, llm_caller, provider, google_client and google_model with their current defaults in the current order. The order matters, because kLoadSig and kSmartSig are still passed via nb::sig and must keep matching the real parameters.

Edge cases: the fitz module may lack FileNotFoundError, and the builtin fallback must still apply. A text page must never gain an ocr_failed key. Pages dropped by keeps_page are unaffected, because make_page only receives the outcome after that check. The definition order inside PageOutcome matters for the aggregate initialiser of kTextPageOutcome: source, ocr_failed, joins_text, records_failure.

Tests should pin that kTextPageOutcome has Source::Text, records_failure false and ocr_failed false. They should also check that every route in the page-flow table yields records_failure true, so no OCR route silently loses its flag. On the Python side, the existing loader tests for metadata keys, the empty-name error and both entry signatures should pass unchanged.